The fuzz round-trip check on float bits only exercises the bare decimal conversion and the std::from_chars oracle. It never feeds the writer's free-format text through the reader's grammar for a REAL value in list-directed input. A float the writer emits could therefore fail to read back through the path real programs use, and the fuzzer would not notice. The check should also require that this rendered text, read as a REAL value from a record, gives the same bits and consumes exactly the text.

Right now checkRoundTrip renders the float with renderFreeReal into a buffer, splits and converts it with decimalToFloat, and compares both that result and oracleBits against the original bits. That covers the arithmetic of conversion. It does not cover the lexical side: how the reader scans sign, digits, point and exponent, and where it decides the value ends. A mismatch between writer and reader grammar, such as an exponent form the reader rejects or a trailing character it swallows, would pass unnoticed.

I plan to build a minimal TextUnit whose record is the rendered text followed by one blank, because a value inside a record is ended by a blank. I wrap it in a CharacterSource and call readRealValue with 1. The stack buffer needs kFreeRealTextCapacity + 1 bytes to hold the blank, so memcpy and cstring come in. I also need the numeric_input header. After the read I reset unit.record to nullptr so the unit does not keep a pointer to the stack buffer. It is probably worth checking whether TextUnit's destructor touches record.

The failure condition gains three requirements: read.bits must equal bits, source.stopped must be false, and unit.position must equal rendered.size(). The position check pins that the reader stops exactly at the blank and neither stops short nor consumes the separator. The existing conversion and oracle checks stay, so a failure still shows which path disagrees. The diagnostic message now prints all three results. The header comment should say that the text reads back through the reader's grammar for a REAL value, the conversion alone, and the oracle.